processSample is slow. Every single-sample call goes through the block head kernel, which spreads outputs across vector lanes and so wastes most of its work on one output. Single-sample processing should be faster, even if that means its bits may differ from processBlock within float rounding.

Today processSample calls segment with length 1, and segment always hands the head to headBlock. That kernel puts one output per lane, sums even and odd taps into separate sums, and writes up to 32 floats for whole vectors. For one sample most lanes do nothing useful. A dot product along the taps, with vectors across the 32 taps of each input, suits one output much better. It does change the summation order, though, so processSample and processBlock no longer give identical bits. I accept that and plan to document it in the processBlock comment. Block calls of any size still have to agree with one another.

I'll add headDot to ConvolverKernels next to headBlock, with scalar, SSE and AVX2 versions. segment gets a oneSample flag and adds the stage A and B outputs itself. There is one catch: the newest sample has just been stored at history + 64i + 31. A vector load that covers it would stall waiting on that store to forward. So I pass the inputs as newest and shift that value in through registers. Tests should check that headDot matches the scalar sum within tolerance, and that processBlock results do not depend on how a signal is split into calls.